The byte size of one output frame (16-bit stereo, 4 bytes), the short and long jump distances (10 and 60 seconds), and the program's name are each written out separately in several files. Keeping these copies in step by hand invites quiet drift. I want one definition of each that every part of the player uses, with behaviour unchanged.

This console playback file defines its own kOutputFrameBytes of 4. It derives kFramesPerBuffer from WAVE_BUFFER_BYTES with it and divides the output's returned bytes by it to get the heard frame. It also defines its own kShortJumpSeconds and kLongJumpSeconds. The playback controller has another copy of the frame size. The wave output hardcodes 4 for nBlockAlign and the average byte rate, and the desktop view keeps its own 10/60 seek constants. The frame size belongs on CSpeedEngine, because it describes what Fill writes. The jump distances and program name are program-wide, so they probably belong in a shared common header that this file includes.

Once that header supplies the jump constants, the local definitions here have to go, or they would clash. The engine's constant is uint32_t, the same type this file used, so kFramesPerBuffer and the heard-frame arithmetic keep their values. A test should pin that frames per buffer and the heard-frame conversion are unchanged, and that jumps stay 10 and 60 seconds.